Exporting an emitent package reads each of its lists in a separate unit of work, so lists read at different moments can disagree with each other when the data changes mid-export. The package should be read as one consistent, read-only snapshot. The web-out mappers also need to be usable through the shared package mapper interface like every other mapper, instead of keeping their own copy of the transaction, error and record-streaming logic. Existing behaviour must hold: the client type filter still skips guarded lists, and failure messages name the mapper exactly once.

Today `TWebOutMapper` stands alone. `ExportList` takes a `db::Session`, builds `P_PACKAGE_ID` or `P_CLIENT_TYPE` params from the `ListKind`, and for every kind except `NoParam` it calls `StartTransaction`, streams rows through `CallEach` into the pure virtual `StreamRow`, then commits. On failure it rolls back and wraps the error in its own `MapperError` unless it already is one. That forced transaction is the cause of the problem. The export cannot open one repeatable-read, read-only transaction around all sections, because each list insists on its own unit of work.

The shared `package::TAbstractMapper` already does most of this. Its `Run` starts a transaction only when `ownTransaction` is set and the session is not already in one. It rolls back only what it started, logs the failure and throws `MapperError`. So I make `TWebOutMapper` derive from it, hold the session through the base, and reuse `package::MapperError` and `package::RecordSink`. I prefer this to adding an "already in a transaction" flag to the existing `ExportList`. That would keep two copies of the rollback logic and still leave the web-out mappers outside the common interface. The mapper then overrides `GetListByPackage`, `GetListByClientType`, `EachByPackage` and `EachByClientType`, all built on one `Query()` that names `JVR_EXPORT_OUT_PACK.` plus the procedure. `ExportList` stays as a thin wrapper that counts records through a wrapping sink and picks the package or client-type path from `def_.list`.

The edge cases follow the `ListKind`. A by-package mapper answers only package requests. The client-type entry points refuse by-package mappers and anything `Answers` rejects, returning `nullopt` or `false`. `NoParam` lists go through `EachAll`, which probably runs without an own transaction, as before. Because the mapper may now have no list for a request, `ExportList` returns an optional, and `ExportSection` turns an empty result into 0. For error text, I override `FailureText`: a `MapperError` raised while mapping a row already names the mapper and passes through unchanged, and anything else gets the `"{mapper}: {what}"` prefix. This keeps the old single-prefix rule now that the base builds the message.

Other code has to move with this. The base's `RecordSink` changes to take a const reference, and it gains a default `StreamRow` that maps and forwards. `Collect` and `Stream` split the row handling. `TMapperFactory::CreateMapper` needs the session. `ExportSection` drops the session argument and passes no log callback, because the worker reports failures itself. A new `WriteSections` opens the read-only snapshot, calls `USE_PACKAGE`, runs the sections and commits or rolls back. The concrete mappers that overrode `StreamRow` or `MapRow` still need a look to confirm they fit the base's signatures.

Tests should pin down four things. With a transaction already open, a by-package or by-client-type export neither starts nor commits one. Without one, the mapper starts and commits its own. A failing row error names the mapper once, and a driver error gets the prefix. `ExportList` returns `nullopt` for a request kind the mapper does not list, and otherwise returns the exact record count.